The bindings define the same RAII guard twice: one copy sits in an anonymous namespace next to the NumPy CSR sink, and another copy lives in the logging bridge under a different name. Both attach a thread to the interpreter and take its lock. The two copies can drift apart. There should be one shared, documented guard that every bindings file uses.

In this file, TakeGil sits in an anonymous namespace. It calls PyGILState_Ensure when constructed and PyGILState_Release when destroyed, and it cannot be copied. The logging bridge has AttachedThread, which is the same class under another name. I am moving TakeGil into the shared bindings header, next to PyRef and ReleaseGil, in namespace vornik::bindings. The header comment will describe it as the opposite of ReleaseGil: it is for threads that may not already hold the lock, such as worker-pool threads. I am keeping the name TakeGil rather than AttachedThread so this file's existing users need no edits, and the bridge will switch to TakeGil.

I need to check that this file includes the shared header and sits inside vornik::bindings or otherwise resolves the unqualified name. That matters for ~NumpyCsrSink in particular. A blank line is left where the namespace block was. In the bridge, TakeGil must stay declared before PendingException, so the pending exception is put back before the thread state is released. Behaviour is unchanged, so the existing tests for the sink destructor and for log forwarding from other threads should cover it.